The test table's "hatch seen from below" row always negates x when it maps the hatch's points into the drawing. Once a mirror turns the hatch over so it faces up, those expected points come out wrong. The expectation should follow the hatch's current facing.

Today the points function for this row takes `hatchPoints(e)` and negates every x. That assumes the extrusion stays at the -1 that `hatch(b, "-1.0")` builds. The hatch row no longer mirrors transforms itself: it now uses `hatchTakes` and `hatchTransform` directly. The extrusion groups in a HATCH's `foreignBody` are now reached by `eachExtrusionGroup`, so `turnOver` and `setExtrusion` act on them. After a mirror, the entity's 230 turns positive, and its points then lie in the drawing's own x. The fixed negation would then pin a wrong expectation.

So the row should read the live 230 group from `e.data().rare().foreignBody` and negate x only when it is below zero. I can't call `ownPlane`, because it sits in an unnamed namespace in another file. I trim the value before parsing it. If the group is missing or unparsable, the hatch counts as facing up. The tests should then pin down that the points match both before and after a mirror.